Several source files have lines that run well past the project's column limit. Examples are the version and system lines in the feedback body, the address checks in the mailto builder, one-line function bodies in the About view, long test assertions, and tightly packed constant tables. They are hard to read side by side and make diffs noisy. The wanted outcome is for these files to match the project's formatting style with no change in behaviour.

In `FeedbackView::body`, `appLine` and `systemLine` are each built in one very long expression. In `mailtoURL`, the check that the address has exactly one '@' with a non-empty local part and domain is a single overlong `if`. So is the per-byte loop that rejects control, non-ASCII and URL-delimiter characters. None of this is wrong, it is only too wide. I will wrap each expression at an `=`, `+` or `||` boundary and put the `return std::nullopt` under its condition. Every operand and the order of the checks stay exactly as they are. That includes `at == 0`, `at == npos`, `at + 1 == address.size()`, the second '@' search, and the full character set.

I am not hand-tuning these lines. I am applying the same formatter-style wrapping across the sibling files so the whole tree is consistent. That covers splitting the single-line `buildVersion` and `aboutText` bodies, re-wrapping `EXPECT_EQ` calls, aligning the word table, and putting includes in alphabetical order. The reordered include in the test file probably matters only if a header is not self-contained, which needs a quick look. Nothing new needs testing, because behaviour is unchanged. The existing feedback and mailto tests should still pass as they are. That would confirm the body text and the rejection cases did not shift.